The options dialog decides which page to open by reading a shared global page number. Callers such as the RSS panel's settings button set that number, then trigger the generic "show options" command, and the dialog resets it to 1 when it closes. This hidden hand-off is fragile. Pages are raw integers, and an out-of-range number silently shows a blank page. The caller should say which page the dialog opens on when it asks for the dialog. Pages should be named, not numbered, so that every page shown is a real one.

Right now the OptionsDialog constructor calls showPage(AppState::optionsPage). showPage(int) takes 1..kOptionsPageCount. For anything else it falls back to stack index 0, which is an empty QWidget kept for whenever no page is shown. page(int) does its own bounds check and returns nullptr outside 1..m_pageList.size(). currentPage() returns the raw stack index, so it is off by the placeholder and can report 0. The done() override writes 1 back into AppState::optionsPage so the next open starts on General. RssPanel::onSettingsClicked sets the global to 11 and then calls m_host.showOptions(), and the main window maps that to triggering "mnuViewOptions". The page choice therefore travels through mutable global state that three places must agree on.

I want the page to be an argument. The dialog constructor takes an OptionsPageId firstPage, from the enum in core/optionspageid.h. SidebarHost::showOptions becomes a function of OptionsPageId, and RssPanel passes OptionsPageId::RssReader. The main window routes the call to PanelCommands through a stored m_panelCommands pointer, calling showOptions(page). That method probably still needs writing or adapting, and the plain menu command needs a look to make sure it opens on General. Once no one reads AppState::optionsPage, the done() override and the initialisation in runApplication can go. I could keep the global and just make it typed. But that keeps the set-then-reset dance and the stale-value risk, so passing the page is simpler.

Removing the blank placeholder shifts the stack so that page n sits at index n-1. showPage, currentPage and nodeChosen all have to use that mapping. nodeChosen used to default its index to 0, so an unknown key showed the blank page. Now it only changes the page when a key matches, and otherwise the current page stays. createOptionsPage switches on the enum with no default, so the compiler can flag a missing enumerator. It keeps a trailing nullptr return for values outside the enum. kOptionsPageCount becomes int(OptionsPageId::MouseGestures), so the count follows the enum's last value. That relies on the enumerators running 1..N contiguously in tree order, which I should confirm in the header.

Edge cases: OptionsPageId(n) can still be forged from an out-of-range int. page() uses m_pageList.value(int(page) - 1), which returns nullptr for such an index rather than reading out of bounds. showPage does no range check, so with a forged value child(index) would probably return null and the stack index would be rejected. That is acceptable, since every real caller passes an enumerator. The loops in the constructor and saveAllPages convert n with OptionsPageId(n) over 1..kOptionsPageCount, which stays in range.

The constructor's qobject_cast to GeneralOptionsPage and setMessageFunction now ask for page(OptionsPageId::General) instead of page(1). saveAllPages shows the refusing page by id. The unrelated rename of isNT/isXP in runApplication rides along and needs no dialog-side change.

Tests: the fixture's open() passes the page to the constructor instead of setting the global. A data-driven test covers General, Forms and MouseGestures. It checks that currentPage() equals the requested id, that the matching tree node is selected, and that page(id) is visible within the dialog. The old "zero" and "past the end" rows and the check that the global is reset no longer apply. The page(13) nullptr check goes too. The round-trip test iterates to kOptionsPageCount, and Q_DECLARE_METATYPE(OptionsPageId) lets the id be a test column.